Saving bag tickets as a PDF writes straight into the chosen file. If the disk fills or the PDF fails partway, the result is a truncated file, and it may have replaced a good one. The file should be written whole or not at all, and the error should say why.

Today BagTicketPdf::write builds a QPdfWriter directly on fileName. QPdfWriter writes the file as it paints, so a failure mid-way leaves a partial PDF where the old file used to be. The report PDF writer and the production chart save share this problem, and I want one all-or-nothing writer for them and the CSV exports. I'll use the project's OutputFile: open it, give QPdfWriter the device, and commit only if painting succeeded. When OutputFile itself failed, its message replaces whatever error the painting step set.

To do that, I split write into two overloads. The fileName overload owns the OutputFile. A new overload takes an already open QIODevice and keeps fileName only for naming the file in messages. Callers and the print path keep the same signature, and the header comment has to state the whole-or-nothing promise. A test should fill or block the target, check that write returns false with a message, and check that a file already there comes through unchanged.